The path window misbehaves when records carry a position that did not come from the chosen sentence. A record with only GLL, or only the other of RMC and GGA, is still taken into the path. Its point is read from fields that sentence never filled, so a stray point appears, stretches the bounds, and can be picked under the mouse. A log of GGA alone with RMC chosen (common with survey and marine receivers) shows no usable path. The path should hold only records that have a position of the type shown. When a log has none of the chosen type but has the other, the path should show the other type and say so once, without changing the user's stored choice.

Today `PathPoints::TakePoints` walks the track and skips a record only when `HasPosition(record)` is false. It then takes `RecordPoint(record, type)`, which reads the GGA or RMC easting and northing with their fractions. `HasPosition` is about the record as a whole. A record built from GSA, GSV, GLL and ZDA passes it even though neither RMC nor GGA was parsed. Its RMC or GGA fields are then probably still zero, so the point sits near the plane's origin. That one point widens `AllBounds`, `GoodBounds` and `ViewBounds`, and the nearest-record search can land on it. A record with only the other sentence is just as wrong: it yields a point from fields the chosen sentence never filled.

The cause is that the test asks whether there is any position, when it should ask whether this sentence gave one. I'll add `HasPathPosition(record, type)`, which requires the flag of the chosen sentence (`GPS_GGA` or `GPS_RMC`) as well as `HasPosition`, and use it in place of the bare check in `TakePoints`. I could instead fall back per record to whichever sentence is present. That would mix two differently computed positions in one line and make the choice of type meaningless, so a record without a point of the type simply stays out.

The second need follows from the first. With the stricter test, a GGA-only log viewed as RMC would show nothing at all. I'll add `AvailablePathType(track, chosen)`. It returns the chosen type as soon as any record has its position. It returns the other type only if no record has the chosen one and at least one has the other. Otherwise it keeps the chosen type. The edge cases I care about are these. A log where RMC first appears late still counts as having RMC. A log with neither type, like GLL and GSV only, keeps the choice. An empty log keeps the choice. `PathTypeName` and `PathTypeFallbackText` give the user the notice "Path: the log has no RMC positions; GGA shown", or the reverse.

The path form then has to recalculate with the available type and show it in `cbType`. It should log the notice only once per log, not again on Refresh. Only an explicit user activation of the combo should write the stored choice, so that when a log with both types arrives, the stored choice comes back. Because of that, the existing settings test has to emit `activated` after `setCurrentIndex` so the choice is actually recorded. The header comment on the rebuild also needs to say that only records with a position of the type are taken.

In the path-points tests I'll build a four-record track and recalculate it for both RMC and GGA. I'll then insert a GLL-only record first near the origin, an other-type-only record in the middle, and a GLL-only record last far away. The tests should pin down several things:
- `AllPoints.Indexes` is exactly {1, 2, 4, 5}.
- `GoodPoints` matches `AllPoints`.
- All three bounds equal those of the plain track.
- `NearestRecord` at {1000, 2000} returns record 1 and not the stray record 0.

A table-driven test of `AvailablePathType` covers GGA alone, RMC alone, both, RMC late, neither and empty. It also checks both fallback texts verbatim.

The form-level test feeds six GGA-only records. It expects GGA shown, counts of "Data: 6, Good: 2, All: 6", and the notice logged exactly once even after Refresh. When a four-record log with both types follows, RMC returns. A GGA choice made then is kept and stored as 0 at close.